The editor is gaining GIFT and Aiken as quiz formats. These formats cannot carry everything a card holds. A GIFT file may also contain per-answer feedback that the editor does not keep. Today nothing tells the user when a load or save loses something, so content vanishes silently.

The editor should collect what was dropped and show one informational message after each open or save. It should not interrupt the user mid-operation, and it should not repeat itself.

The open dialog also needs sensible GIFT and Aiken entries. When only one type is offered, they should appear only if that type is one they handle.

Today OuvrirFichier calls Formats::Ouvrir and then ChargerDocument, and it reports only errors, plus the read-only notice. SauverFichier checks AccepterPertes up front and then calls Formats::Enregistrer. It has no path for something that only turns out mid-write to be unrepresentable. The new GIFT and Aiken readers and writers find their losses card by card: feedback they cannot map, or questions Aiken cannot express. A blocking dialog from inside them would be wrong, because the command-line tool shares them. So the formats layer gains a list of warnings, added to with Formats::Avertir and emptied with Formats::PrendreAvertissements. Each caller decides how to present it.

On the editor side I empty the list before each Ouvrir and Enregistrer. That way leftovers from an earlier failed operation, or from a command-line path, never leak into this message. After a successful load or save I call a new SignalerAvertissements, which takes the list and, if it is not empty, shows one Information message with the lines joined by CRLF. On the error paths the list is simply left behind, and the next operation clears it first. One combined message per operation keeps this from turning into a cascade of dialogs. It is placed after ChargerDocument, so the message appears over the loaded document and before the read-only notice.

Enregistrer now also receives the exporter flag. The GIFT writer takes e.exporter, presumably because exporting and saving treat some content differently; I need to confirm that the Formats::Enregistrer signature forwards it into Ecriture. Both helpers are declared in "formats/table.h", so this file includes it.

The open filter changes too. Before, the entries of their own for GIFT and Aiken came after the type filters, and "All" was appended only when Parametres.alltyp was set. Now, inside the multi-type branch, "All" is appended and typesEntrees gets a '?' marker. EntreesOuverture then receives that list together with either a null QChar or the single offered type. That lets it put these entries after "All", or beside the lone type only when the type is theirs. I still need to check how EntreesOuverture reads the '?' and the type argument, since the filter index passed to OuvrirFichier (1) must still select the intended default.

Tests should pin down several things. GIFT and Aiken round-trips through Reconnaitre and Ouvrir must work, with Aiken coming back as a quiz of type 'm', since it is never a document's format. The warning list must be empty after PrendreAvertissements and must hold a message when a GIFT file with per-answer feedback is read. The table test's sample cards need real multiple-choice answers joined by the fragment separator, so that the quiz writers have something valid to write.